The worker's tests check that every ordinary way of handing it work wakes it from sleep. Two behaviours have no test. First, an order's TCP copy handed over as a deferred copy makes no system call. A sleeping worker that opted in to deferred copies should leave it until the timer thread's wake round. A worker that did not opt in should be woken at once. Second, a worker set to spin should never go to sleep while idle and should still run every task. Both need tests so that a regression in either fails loudly.

The existing test EveryWayInWakesASleepingWorker drives producers at a sleeping worker and checks that every task gets done. Nothing yet covers the deferred path or spin mode. The deferred path has the opposite contract: for a worker registered through accept_deferred, add_copy_deferred must not wake it, and only ApiServiceWorker::wake_deferred() should. For an unregistered worker, the same call has to wake it immediately. Otherwise the copy could sit unprocessed.

For the deferred test I use two Recorders, "lazy" (registered) and "eager" (not), and start both. I wait until each reports sleeping_ nonzero before handing it a copy. Otherwise a worker still spinning on its way to sleep would pick the copy up and prove nothing. Each copy comes from alloc_copy(72) and is filled with a 72-byte frame from make_frame. I set idle_sleep_ns_ to 0, which I take to mean an unbounded sleep. With a bounded sleep the lazy worker would wake on its own, and the "still not done after 50 ms" check would be meaningless. The order of checks matters. Eager must finish first, which shows delivery works. Lazy must still show done == 0 after a 50 ms pause. Only after wake_deferred() may lazy reach done == 1.

For spin mode, sleeping_ staying 0 alone is weak evidence, so I also read the kernel's count of voluntary_ctxt_switches for the worker thread from /proc/self/task/<tid>/status. Setting idle_sleep_ns_ to 1 ms means a worker that did sleep would switch voluntarily about a hundred times in a 100 ms idle spell. A spinner should switch almost never, and I allow up to 5 for incidental waits. I match the key with rfind(..., 0) so only a line that starts with it counts. That keeps "nonvoluntary_ctxt_switches:" from matching, and the number starts after the 24-character key. If the line is missing the lambda returns -1, and I assert the first reading is not negative so a missing file cannot pass silently. I run one task before sampling so the worker is clearly running and tid_ is set. I run a second task afterwards to show that spinning still serves work.

Since idle_sleep_ns_ is static, each test sets it explicitly rather than relying on what an earlier test left. Both tests finish with stop_and_wait on every worker they started. The file needs <fstream> and <string> for the proc reading.

Alongside this, the shared ThreadStat helper gains a voluntary count next to the total switches. It is probably meant to let benchmarks report spin versus sleep the same way. status_field gets a note that its key may begin with the line feed before it. That is the same prefix hazard with "nonvoluntary" that I avoid here by anchoring at the line start. The remaining edits elsewhere are formatting only.